Every level's test file carries its own check of the numbered level buttons. Each builds its rows differently, skips unbuilt targets in its own way and asserts different things. I want button navigation covered once, the same way for every level and every target, so that adding a level does not mean editing a dozen files.

In this file, level_buttons takes bunny levels 21 and 22. It derives the other ten captions with without(labels(1, 11), …) and maps them to kLevelButtonLabels. It skips targets whose design does not exist, clicks through clickLevelButton and checks that the window is no longer loaded. The sibling files repeat the idea with variations. Some check the caption against the target number. Some check that contatore is unchanged (set to 4, or left at 0). Form10 also covers the MENU label 121 going to Form23 and stays "A chosen" when the target is not built. Some cover only a subset, such as frog levels 1 to 4 or bunny levels 12 to 15. The sum is uneven and hard to keep complete.

I'll drop this copy together with the others. I'd rather not patch each one, because one table built from levels::design()->levelButtons across all designed levels covers every pair uniformly. That shared test should pin down several things. Each caption must match the target's number. A click must load the target and unload the source. contatore must stay as it was. An unbuilt target must leave the source window loaded and its state untouched. MENU must open Form23. Once this test goes, the without and labels helpers here may be unused, so they still need a look.